The archiver can open, update and search an archive, but it cannot yet extract items to disk or memory, or test them. Callers need all three, with the usual progress, overwrite, password and failure prompts. After a run they also need a reliable way to learn whether every chosen item was written or tested in full, so that something like first-run unpacking does not quietly lose data. Extraction must never write outside the destination folder by default, even for item names with "..", absolute paths, drives or server names. Such items should fail with a clear error, and an option should bring back the old behaviour.

Today the class covers opening and closing, update transactions and the commit, and FindFirst / FindNext / FindItemIndex / FileCount. The header comment already expects extraction, testing and the rest to arrive as separate archiver_<concern>.cpp files. The state needed for item processing is partly there: progress_enabled_, skip_file_, no_progress_, and the CheckOpen / CheckNoUpdate guards. Nothing yet decodes an item, raises events, or loops over tagged items. The error table ends at native 67. Native 68 falls through to "Unknown error", so there is no way to report a path that escapes the destination.

I want to split the work the way the comment suggests. The event dispatchers go in their own file. They are virtual Do* methods, and each falls back to a default or a built-in prompt through CurrentPrompter() when no handler is set. Volume numbers are internal from 0 and shown to handlers plus 1. Item decoding gets its own file too: DecodeItem handles a whole item with size and CRC checked, or only the part up to a window, unchecked. WriteWithRetry routes refused writes to DoDiskFull. On top of these sit TagItems and ProcessTaggedItems, which run one step per item: extract, test or delete. The public entry points stay thin. ExtractFiles and TestFiles both make the open check (13) and the no-update check (26) first.

The main design question is how a file run reports partial results. Single-item outcomes are already the caller's choice through the events: an item can be declined, kept by overwrite mode, skipped at the password prompt, or failed and ignored. Throwing at the end would turn a decision the handler made into an error. So the runs return normally, and only exceptions that are not ArchiveError escape. Each step sets item_complete_ when it finishes in full, and the loop counts those in completed_file_count_. LastRunComplete compares that count with processed_file_count_, and IncompleteFileCount is the difference. Items never reached because of an abort or cancel count as incomplete automatically. Memory extraction is different. It acts on one named item, so it raises no failure event and lets every exception reach the caller: native 15 when nothing matches, and 8 when the item is damaged unless ExtractCorruptedFiles is set.

For the destination check I prefer failing the item over silently stripping "..". Rewriting the name would place files where nobody asked. A failure through OnProcessFileFailure with native 68 lets the handler see the name and decide what to do. The destination is BaseDir, else the current directory. The rejected cases are names that climb out with "..", absolute names, drive names and server names. ArchiveOptions gets AllowPathsOutsideBaseDir, default false, for callers who relied on the older behaviour.

Other edge cases need care. An ExtractToBuffer count of 0 means decode and verify the whole item but copy nothing. A window that runs past the item's end raises platform::ReadError. Wildcard names in memory extraction select the first match. Deflate64 gives native 55. IsValidArchiveFile has to work on a closed component and leave it as it was. IsFilePasswordValid must never prompt, and gives native 42 when nothing matches.

Beyond this header, the error table needs a 68 → 41 entry and a 42nd message, "Path \"%s\" leads outside the destination folder". The existing error test that treats 68 as unknown must move to 69. Tests should pin down the composed 68 message, each escaping name form failing with 68 and leaving no file, the option letting the file through, and LastRunComplete turning false for a declined, kept, skipped or cancelled item but staying true for a clean run.